A waiting window close is tracked by two separate flags, one saying a close is pending and one saying the system asked for it. The two can disagree. Close state should be one value, so every place asks the same question and gets the same answer.

Right now `with_closing_banner` returns the root untouched unless `app.closing` is set. The input gate installed in `mount_velto_app` lets input through when the app is gone or `app.closing` is false. Otherwise it asks `input_while_closing`. Elsewhere the banner chooses its text from `close_by_signal`, so a pending close lives in two booleans. Nothing ties them together, and a stale `close_by_signal` with `closing` false is a state the code can reach. I am folding them into one close field with a `WindowClose::ForSystem` case, and reading "is a close pending" only through `is_closing(app)`. Then the banner, the input gate, the import finish path and the tests all share one definition, instead of each reading a raw field that could drift.

This file only needs its two reads switched, and its behaviour stays the same. The banner, import and test code move over too. Tests should pin that `is_closing` turns true on `window().close()` and false when a key calls the close off. They should also pin that after a file is chosen, a signal close stays pending while a user close does not.